The player window has no icon in the desktop's notification area, so there is no popup menu there for showing the window, opening a file, controlling playback, help or exit. This leaves a documented part of the face missing. The tray icon and its menu should work like the rest of the window.

Today main builds the hot-key service and then constructs Form1 with nothing but the graph factory. The window's face has no way to reach the desktop's notification area, so the skin's ShellIcon1 and the mnuPopup menu cannot be built. I want the tray to be a service that main owns, the same way it owns GlobalHotKeys. It is created once, outlives the window, and is handed to Form1 as a plain pointer. Form1 can then create its ShellIcon against that host. The host needs to turn an icon handle into an image, so main gives it a callback that goes through runtime::Picture::fromHandle. I don't want the tray code to know the picture runtime.

This changes the Form1 constructor signature, so every caller has to pass a host. The tests probably need a shared fixture that supplies a fake tray host, and the existing test setups must move to that fixture. Tests should check that the icon appears when its saved Visible is set. They should also cover the popup actions and the double-click behaviour.